A dry walk of Process used by check stops at the first object whose level cannot be read. After that, the map's later objects go unchecked. The walk also says nothing about lines that Process leaves as they are but that a map compiler may read differently: a second EndLevel line in one object, an "endlevel=" written in another letter case, and a map whose last line is a cut-off opener such as "[POLY". Check should keep walking past failing objects and count each distinct failure. It should also warn about these three kinds of line.

Today, when the walk ends an object, it looks up the object's level in generated_.levelCache. Any exception there goes to RethrowAtLine with the end line, so the whole walk stops. When warnings are on, Watch only tracks coordinates, the opener line and stray ends. It has no view of duplicate or oddly cased EndLevel lines, or of an unfinished opener at the end of the input. These are the cases where what Process writes and what a compiler reads can differ.

For failures, I catch Error on its own. If options_.failures is absent, the behaviour stays as before: I rethrow at the input line. If it is present, I add the message to ProcessFailures, which merges messages it has already seen and keeps the first line. In options_.written I record WrittenLevels::kFailed minus the failure's index, so a reader can find out which failure hit that object. Then I append the end line unchanged, forget the planned EndLevel so it does not leak into the next object, and return true so the walk goes on. Any other exception still rethrows.

For the warnings, I count endLevelTwice when the line is an EndLevel line and the plan already holds one. I do this before Append so the line itself is the one counted; the EndLevel that Process sets is the last one. endLevelOtherCase comes straight from the line's class. I count endsInsideOpener only under all of these conditions: the line has no text, no line end, and bracket 0, and mapsyntax::IsCutOpener accepts it. A missing line end marks the map's last line. ProcessWarnings needs the three fields, any() has to include them, and Add has to let a later stretch replace endsInsideOpener. Readers of WrittenLevels probably need to handle the negative values. Tests should cover these cases: two failing objects with the same message giving one entry with count 2; the walk rethrowing when there is no failures sink; a duplicate EndLevel counted once at the second line; a lowercase "endlevel="; and a trailing "[POLY" with no newline, which should warn only when it is the last line.